When page 2's offset increment is left at 0, the program steps the statics report's offset pass by 1. Over a wide offset range that gives more states than the report holds, so the run fails on a step the user never typed. Instead, the report should run at a step that fits, and a warning should say so.

Today STSALM turns an OFFINC of 0 into kOffsetIncrementForNone, which is 1, through offsetIncrementUsed. It never checks that this step fits the table's offset range. The header already has offsetStatesHeld and advisedHeldIncrement, so the pieces exist. I want one helper beside them, offsetIncrementForNone(range, capacity). It keeps 1 where 1 is held. Otherwise it takes the least shown increment, rounded through typedValue so it matches what a message prints. It falls back to 1 when no increment is held. I am not changing offsetIncrementUsed, because an explicit nonzero increment is the user's own choice and should still be refused as before.

In STSALM, I record whether OFFINC was 0 before it gets replaced. After the tables are built and the riser table end is set, I call a step chooser only when OFFINC was 0, and it returns at once unless the offset pass runs. It reads the range from OFFSET(NUMTAB) minus OFFSET(1). If the step changes, it writes a warning naming the original step, the state count and the chosen step, then sets OFFINC. Tests should pin down three things: a range that fits keeps 1 with no warning, a wide range gets the advised increment, and an impossible range returns 1.